Headers are included by bare paths like "principal/polidur1.h", "modelo/operaciones.h" or "archivos_qt.h". Nothing in those paths says whether a header belongs to the core model, the Qt interface or the rendering code. The source is being grouped into core, gui and render areas, so every include should name its area. That keeps layer boundaries visible and the include search paths simple.

The main window's source currently pulls in its own header as "principal/polidur1.h". Its other includes mix interface pieces (comun, dialogos, documento, principal), model and text utilities (modelo/operaciones.h, texto/numeros.h) and the root-level "archivos_qt.h". That only works because several directories sit on the include path. I want each include to be rooted at its area. Operations and number formatting go under core/. Dialogs, the document, shared widgets and the span grid go under gui/. File helpers go under render/. I could keep the old short paths and just add more search roots, but that hides which layer a window depends on, which is exactly what the regrouping is meant to expose.

Nothing in this file's logic changes. I only rewrite paths and re-sort the block so core, gui and render appear in order. The same rewrite has to happen across the other windows, dialogs, help and the tests. The tests' relative "../comun/viga_mayor.h" becomes "comun/viga_mayor.h". The build's include directories probably still need a look so that these roots resolve. The existing test suites should compile and pass unchanged.